Reading a 16-bit PCM WAV file always starts at its first frame and takes every frame, up to a maximum count. Other sample files let the user choose the first point and an interval, so a long recording can be thinned or entered partway through. WAV input should honour the same first point and interval, with XMIN and DX reflecting the frames taken. It should report how many frames the file holds for that range and its channel count. When the data stops short of its declared size, the message should say so, not give a bare read error.

Today `read_wav_source` hands `read_frames` a single `max_count`. `read_frames` computes the frame count from the data chunk's size: with a streaming placeholder size, the size is clamped to what is present. It caps that count at `max_count` and decodes contiguous frames from `body` in blocks of `kFramesPerChunk`, through `FrameIterator` and `vector::insert`. The result always has `xmin` 0 and `dx` 1/rate. A count of frames, after the cap, that reaches past the end of the file fails with `kErrorReadingFile`. There is nothing for skipping frames or taking every n-th one, so the WAV path cannot follow a range the way other sample files do.

I will replace `max_count` with the range type that the audio header probably declares, and thread it from `read_wav` and `read_wav_bytes` down to `read_frames`. In the header, inline overloads that take an int and wrap it in a range with only `max_count` set keep existing callers working. The libsndfile reader gets the same treatment, so both audio paths agree on XMIN = (first − 1)/rate and DX = interval/rate. `is_streaming_placeholder` leaves this file; I expect the shared header to carry it, along with `samples_in_range` and `ends_early_message`. That still needs a check when I build.

For the picking itself, I give `FrameIterator` a stride and multiply it into the byte offset, so the single-pass `insert` stays. The obvious alternative is decoding every frame and discarding the ones not wanted, but that wastes the tight loop and reads far more bytes. Instead, each fetch takes `per_fetch = max(1, kFramesPerChunk / stride)` picked frames. It requests only the span from the first taken frame to the last, `(k − 1) * stride + 1` frames, starting at `body + (skipped + done * stride) * frame_bytes`. A fetch therefore stays near the old block size in bytes, and a huge stride degrades to one frame per fetch rather than a gigantic span.

On counting, `declared` is the stated bytes over the frame size. `available` comes from `samples_in_range(declared, range)` and is returned so callers can tell how much the file holds for the range. `frames` is that capped by `max_count`, with a negative count becoming 0. `first` below 1 and `interval` below 1 are both clamped to 1. Zero frames still gives "No samples". The truncation test now asks whether the last frame actually needed, at `skipped + (frames − 1) * stride`, lies beyond the frames present. A file cut short is therefore refused only when the read truly reaches past its end. The refusal uses `ends_early_message` with the present and declared counts, still as NothingRead. The header comment must say so. I also set `channels` from the format, and `xmin` and `dx` from `skipped` and `stride`.

Tests should pin several cases. With first > 1 and interval > 1 on mono and stereo data, the exact samples come back, with the imaginary part from channel 2 still aligned under the stride. `xmin` and `dx` should equal (first − 1)/rate and interval/rate. `available` should match the range and `channels` the file. A stride larger than `kFramesPerChunk` should still read correctly. The placeholder sizes 0, 0xFFFFFFFF and 0x7FFFF000 should still read to the end of the file. A truncated file should succeed when the range stays within the present frames and fail with the ends-early message when it does not.

Finally, I'll confirm that callers of `read_audio_signal` pass the range through, and that the int overloads behave exactly as before for a default range, apart from the changed truncation message.